The platform layer has no blocking wait for messages. A program that waits for input has to spin through PeekMessage, and every empty poll costs a millisecond of idle time. The headless backend should let a waiting program sleep until something happens, but its virtual clock has to keep moving so the panel still refreshes and scripted input still arrives. Tests should be able to tell waiting apart from polling.

Today the headless backend's idle() just calls sleep(1). That advances elapsedMicros by a millisecond and lets discardAudio consume the audio the clock has run past. A new waitEvents() on the Backend interface means "block until input may be waiting". Headless has no real input, so it has to pick a moment to jump to: the sooner of the panel's next refresh and the next scripted event. For the refresh I record elapsedMicros in lastPresentMicros every time present() runs, and add panelRefreshMicros to it. That constant currently sits in the backend source, so it moves into the shared private header where this backend can see it. For the scripted event I convert its DWORD tick into microseconds in dueMicros. The subtraction at minus tickCount() is unsigned, so a value at or above 0x80000000 means the event is already overdue, and dueMicros returns now. I split the clock-advance out of sleep() into pass() so that waiting and sleeping move time and discard audio in the same way. If the target is not in the future, I don't move the clock at all.

A test should count polls and waits separately, which is why idle() bumps pollCount and waitEvents bumps waitCount. It should check that a WaitMessage loop advances the clock to the next refresh or the next due event, whichever comes first. It should also check that an overdue event returns immediately and leaves the clock where it is.